The config entries schema tests have a separate test case that only checks that an int entry named "count" takes its first occurrence. It repeats the setup of the neighbouring case. Across the test suite, small single-assertion cases are being folded into related ones to cut duplicated setup. Keep the same coverage: a single-valued entry still has to be shown to take its first value, with fewer test cases overall.

Today SingleValueTakesTheFirstOccurrence builds its own schema through make with one "s"/"count" entry and no qualifier. It loads a YavConfigInt at index 0 and expects 16. EntriesThatDoNotQualifyIgnoreTheQualifiedStanza already builds a schema over section "s" with qualifier "q" and loads "name" and "list" from the plain stanza. "count" is read from that same section. So I can add it as a third entry, load it at index 2 into a YavConfigInt, and expect 16 in the same test. A short comment keeps the "first occurrence" intent visible now that it no longer has its own test name.

One thing I need to check: in the merged case the schema is built with qualifier "q" rather than nullptr. The expected value of 16 only holds if the fixture's "q" stanza gives "count" no value of its own, or gives it 16 too. Otherwise the qualified stanza would override it, as the preceding test shows it does entry by entry. I'll confirm this against the fixture text before relying on the merged assertion. The expectations for name and list stay as they are, with loadData returning 0 for each index.